Lookup table writes are not coordinated well enough. A whole-table save replaces whatever another process wrote since this object read the file. In-memory edits made outside a locked change are silently pushed to disk by the next add. Nothing keeps table writes out of a running password change. A change that touches two folders, such as a move, cannot hold both folders' locks in a fixed order.

Every table write should go through one locked path, both for a single folder and for several at once. That path should never lose another process's lines and should wait while the vault password is being changed.

Today each mutating entry point handles its own locking. addEntry, appendEntries and update each take lockTable on the one folder's table. Each calls refreshUnderLock, which rereads only when diskInStep says the file moved, then removeLeftoversOnce. After that, addEntry and appendEntries check FDirty: if the object holds unsaved changes, they write the whole table instead of appending the new line. That way any stray append, removeStorage or renameStorage done outside a lock reaches disk as a side effect. save is worse. It writes what the object holds over the file and discards anything written since the last read. Also, none of these paths knows about the password change, which replaces every table whole and atomically.

I want a single transaction that covers one or more folders, with a TPart for each table and its folder path. It first takes the vault's writer pass for the given vault root; an empty root is for the password change itself and for tables outside a vault. It then collects the distinct folders, sorts them, and takes lockTable on each in that order. Two transactions over the same pair of folders then cannot wait on each other, and a folder named twice is locked once. Last, it refreshes every table and sweeps leftovers. write(table) puts a table on disk whole and atomically, but only if it is dirty. The caller decides when, so a move can write the new line before removing the old one. partOf throws when a table does not belong to the transaction, so nothing can be written outside its lock.

The other key decision is to make refreshUnderLock reread when FDirty is set, not only when the file changed. Changes made outside a transaction then never reach the file: the next transaction discards them by reading again. The header comment will say so. Once the table has been refreshed, FDirty is false at the point where addEntry or appendEntries appends. So those functions can always append just the new lines, and on failure they roll back by trimming FLines, rebuilding, and resetting FDirty to false rather than to a remembered value. I am removing save outright, because keeping it would keep the overwrite.

The name-drawing loop moves into freeStorageName with the same limit of 1000000 draws and the same cannotCreate error. It becomes const and has the same rejection rules: the name must be ten digits, not already a storage name, and not an existing entry.

All callers need the extra vaultRoot argument: addEntry, appendEntries, update and removeEntry. Callers of save probably need to move to a transaction, and callers that did multi-step table edits should open one. The paste code, for example, now calls beginWriting on the vault and no longer has its best-effort dropLine. The password change uses a transaction with an empty root while it holds the vault-wide lock exclusively. I still need to check that the writer pass and the exclusive lock cannot deadlock in that path.

Tests should pin down several behaviours. An object dirtied by removeStorage outside a transaction must not write that change on the next addEntry; the file keeps its lines and gains only the new one. A line appended by another process must survive an update. A transaction named with folders in either order must lock them in the same order, and a folder named twice must work. write on a foreign table must throw. A transaction must be refused or must wait while a password change holds the vault. A failed append must leave the object in step and not dirty.